When the app exits cleanly, the store's write-ahead log is left as it is and is not folded into the main database file. Every start then finds a log still waiting to be folded in. A clean exit should leave the store settled. Any command still running, such as a print or a backup, should finish first. A command that never ends must not stop the process from exiting.

Right now run_app just calls end_process(0) once it is done. Nothing tells the command side to checkpoint, so the write-ahead log outlives every session. Checkpointing can't happen on the calling thread. The store belongs to the command thread, and commands posted earlier may still be running. So I'll post the work to the worker. Because posts run in order, it runs after everything queued before it. The job calls the module's new finish hook, and only when command_side().module is set, since loading may have failed. Then it fulfils a shared promise. The main thread waits on the future for a fixed bound, kExitSettleWait, and exits either way. I don't want a hung command to keep the process alive. The promise is held through a shared_ptr so the posted job still owns it if the wait times out first.

The module needs a finish entry that does a full checkpoint on the store and ignores failure. A log left behind is simply read again at the next start. Tests should check three things: finish runs after a pending command, exit still happens when the worker is stuck, and a start failure path does not deadlock.